The lone-eye readers for the small square symbols and for rMQR each return their own flavour of located result, through per-reader aliases. Inside they mix the imaging library's point type with float pairs, so corners lose precision and pass through several conversions. Each caller also applies the half-pixel shift to public coordinates by hand. I want one shared located result and one position type across these readers, with corners kept at full precision. The conversion to and from the public point should happen in one place. The decoded content and the reported corners must not change.

Right now this reader works throughout in `th::Point`. That covers the affine `Frame` of three image points, the `map` it computes, the eye outline passed to `frame_for` and `read_oriented`, and the quad handed to `th::Projective::from_quads` in `read_framed`. The result type is the local `Located`, which the header defines as `lone_eyes::Located<Reading>`. When a reading succeeds, `read_framed` takes the four projected corners and casts each x and y down to float into `out.corners`. For a transposed reading, which is when `out.reading.mirrored` is set, it swaps corners 1 and 3.

The problem is the template alias. Every lone-eye reader gets its own `Located` instantiation, so the family-symbol code has to unpack each one separately. The corners also get narrowed to float arrays. After that the public side adds 0.5 when filling the public point, and subtracts it again when comparing against symbols already read. That conversion is written out by hand in more than one place, and it is easy to get wrong. The rMQR header carries the same alias, and its implementation uses `th::Point` the same way.

I'm moving to a single non-templated `lone_eyes::Located`. Its decoded symbol lives in a field named `symbol`, and its corners are `Position` values. I'm also using `Position` as the point type everywhere this reader does geometry. I could keep `th::Point` internally and convert only at the boundary, and the code half suggests that, since `Projective::map` already hands back points. But that would leave a conversion at every `Frame` and outline boundary. It would also keep two point types alive in the same arithmetic. Since `Projective` probably already speaks `Position`, using it throughout lets the corner assignment copy `at[from]` directly, with no cast. The per-reader `Located` aliases go away, and `read_outline`, `read_framed` and `read_oriented` are declared with `lone_eyes::Located` spelled out. The matrix type also names its side `width` rather than `size`, so `timing_share` iterates to `m.width`.

A few edge cases need care. The mirrored swap must stay exactly as it is: `from` is still `4 - k` for k equal to 1 or 3 when the symbol is mirrored, only now it reads `out.symbol.mirrored`. The `shift` default of {0, 0} and the far-corner arithmetic are unchanged, just typed as `Position`. Corners now keep double precision instead of being rounded to float. Any reported coordinates may therefore differ in the last bits, which should not matter to callers but is worth knowing. `grey.bilinear` still takes floats, so the casts at the sampling points in `timing_starts` remain.

Several other places have to follow. Both headers drop the alias, and `<array>` too if nothing else needs it. The rMQR reader needs the same `Position` migration, including its four-point `Frame`, the `slid` and `extended` helpers, and `sample` returning `ModuleMatrix`. On the public side, `fill_searched` and `drop_read` should go through one pair of helpers, `public_point` and `library_point`, that own the half-pixel offset. `lone_eye_readings` becomes `lone_eye_symbols` and reads `s->symbol` rather than `s->reading`, and the Model 1 helper gets the same wording.

Tests should pin down that reported corners are unchanged for an upright symbol and for a transposed one. The transposed case covers the swap of corners 1 and 3. They should also check that a symbol read through a lone eye is still dropped from the candidates on a second pass, which exercises the round trip through `library_point`. Decoded content and version for both the small square symbols and rMQR should match what they were before.